The XML reader throws away text that is only white space, even when that text is the entire content of an element. As a result, `<a>  </a>` reads as empty. A string setting that is saved as spaces therefore comes back empty, and other tools that write such values lose them too. White space that is an element's whole content should be returned as its text. White space that only lays out elements should still be skipped.

Today the reader parses with pugixml's parse_default plus parse_fragment. pugixml drops any pcdata that is only white space, so an element holding just spaces has no text child and ElementText returns empty. Turning on parse_ws_pcdata would keep every run of indentation between elements as a text node. That would flood the node stream and break callers that expect children right after a start. parse_ws_pcdata_single keeps white-space pcdata only when it is the element's sole child, which is what I want. I'll put the flags in one shared constant so Parse and Open can't drift apart.

One edge case: in a document that is nothing but white space, that white space may now survive as a top-level text node. That node would trip HasOneRoot and the "text outside the root element" check in Parse. Both checks should ignore blank text. The header comment also needs rewording. In the reader test I'll add `<f>  </f>` after the empty `<e/>` and expect ElementText to return two spaces. A config case with a str value of three spaces written as character references would pin the same behaviour from the storage side.